A watcher's Send or TargetDeadDeal hook cannot edit the watch it belongs to. When an owner tries, from inside a hook, to Del the peer that was just lost or to Add a replacement, the call waits on a lock that its own thread already holds, and the loop hangs. Hooks should be able to call Add and Del on their own watcher. While one peer's hook runs, other threads should still be able to use the table for other peers. A Del from another thread should return only after that peer's hook has finished, so the owner can free the peer as soon as Del returns.

As far as I can tell, LoopIdleDeal walks the watched peers and calls Send, or TargetDeadDeal once a peer is lost, while it still holds the manager's table lock. So a hook that calls owner.Del(id) or owner.Add(other, otherId) asks for that lock on the same thread, and with a plain mutex it never gets it. A slow hook also locks out every other thread that wants to Add, Update or Del any peer, not just the peer being probed. I still need to confirm in the manager source exactly which lock is held at each hook call.

A recursive mutex is the obvious fix, but it only solves the same-thread case. A blocking hook would still freeze the whole table for everyone else. The loop would also be left iterating a container that the hook has just changed. Queuing edits made from inside a hook until the pass ends would break a plain expectation: an owner that calls Del should find the peer gone right away. So I plan to drop the lock around each hook call, and keep a per-entry marker that the hook is running. Del from another thread waits on that marker and returns only once the hook has returned. Del from the hook's own thread goes ahead at once, because waiting would block on itself.

With the lock released, the loop has to cope with a table that changes during a pass. It should not keep iterators across a hook call. After each hook it should look the peer up again by id. A peer deleted inside Send must get no further probes. A peer deleted inside TargetDeadDeal must not be removed a second time by the loop's own cleanup, and that second removal must not log "Heartbeat target ID not found". A peer added inside a hook should be watched normally, and adding it must not disturb the pass that is running.

For tests I want an owner whose hooks run a configurable callback after the base behaviour. The four cases are Send deleting its own peer, Send adding another peer, TargetDeadDeal deleting its own peer, and TargetDeadDeal adding another peer. Today these deadlock, so each case runs in its own process under EXPECT_EXIT with an alarm as a deadline, using the threadsafe death-test style. That way a hang fails the test instead of stalling the run, and each case gets a fresh service log. Any failed check inside the child is printed to stderr and turned into exit code 1.

For the Send cases: after 121 seconds of 100 ms passes there is exactly one probe. Over the next five seconds a deleted peer gets no more probes, while a peer that is still watched gets a second. For the dead-deal cases: 200 seconds of passes return ZOK_ERROR_TARGET_LOST. After CleanUpDeal, deadDeals is 1 and the log shows no missing-ID message. In every case where the peer was deleted or died, a further Del returns ZOK_ERROR_HEARTBEAT_ID_NOT_FOUND. When another peer was added, it has a non-zero id and deletes with ZOK_SUCCESS.

A second test covers the cross-thread guarantee. Send blocks on a promise. While it is blocked, a Del of that peer from another thread must not have returned. Meanwhile an Add, Update and Del of a different peer must finish within ten seconds, which shows the table is not held. Once the hook is released, both threads join, the Del succeeds, and the peer has exactly one probe.